Typed formula text is already in the program's code page (Windows-1252), yet both places that compile it, the function window and document compilation, first turn it into UTF-8 and then decode it straight back to the code page. The round trip adds a code-page lookup table and an include, and accepts and refuses things in a way that is hard to check against the byte-level rules the callers' comments already state. The conversion should work on the typed bytes directly and map the square sign. It should refuse only "ý" and the five undefined bytes, and pass every other byte unchanged.

Today `FormulaTextFromUtf8` decodes UTF-8 by hand. It returns false on a bad lead byte or a cut or malformed continuation. It maps code point 0xB2 to `OpSquare`, refuses the code point equal to `OpSquare` ("ý"), and passes code points below 0x80 or from 0xA0 to 0xFF as single bytes. The rest it looks up in a 27-entry `kHigh` table that gives the code page's 0x80–0x9F characters back their bytes. Both callers feed it `Win1252ToUtf8(typed)`, so the text goes from bytes to UTF-8 and straight back to bytes. The comments at those call sites already say "byte for byte" and "the five bytes the code page leaves undefined are refused". The code reaches that only indirectly, and the UTF-8 error paths can never be hit from code-page input.

I want one pass over the bytes. Byte 0xB2 becomes `OpSquare`. Byte `OpSquare` itself is refused, because it is "ý" and would read as a square. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined, are refused. Everything else is copied as it is. I could keep the UTF-8 entry point and just stop the callers from converting, but no caller has UTF-8 input, and keeping the table would leave dead code to maintain. So I'll replace it with `FormulaTextFromCodePage` taking the typed text. A switch on the unsigned byte is clear enough, and I'll reserve the output size up front. As before, the result is built in a local string and swapped into `out` only on success, so a refused input leaves `out` untouched.

Outside the function, `TFuncWin::FormulaText` and `CompileDocumentText` call the new function on their text directly and drop the `base/codepage.h` include. It's worth checking whether anything else still uses `Win1252ToUtf8`. The header comment is rewritten for code-page input: it no longer mentions invalid UTF-8 or characters outside the code page. It still notes that the compiler refuses every other byte above 127 with message 1.

The tests should pin down several things. 0xB2 becomes `OpSquare`, and 0x80 passes through unchanged. "ý" and each of the five undefined bytes are refused, with `out` left untouched. Running every byte from 1 to 255 should leave exactly 255 − 1 − 6 inputs unchanged: all but the square sign and the six refused bytes. The existing keyword check becomes a loop over bytes 128–255 through this pass: only the square sign compiles, "3²+1" evaluates to 10, and "é(7)" still gives message 1.